Server-composed queries (keyset pages, counts) always run with the gateway's one configured time limit, and there is no way to give a single such statement less time. When a statement is stopped at its limit, the caller gets the same generic database error as any other failure, and on PostgreSQL it carries the backend's own wording. Callers need to give a composed query a shorter limit than the configured one (never a longer one), and to recognise "stopped at its time limit" as its own error kind, with the same message on both backends.

Today `QueryComposed` takes its limit straight from `options_.timeoutMs`. On SQLite it sets the guard deadline from that value and, when `guard.timedOut` is set, throws a plain `pellor::EDatabaseError` saying "client SQL stopped after N ms". On PostgreSQL it issues `SET LOCAL statement_timeout` with the same value. A cancelled statement then ends in the generic catch, which rolls back and rethrows whatever the driver raised. So callers cannot tell a timeout from other database errors, and the wording differs by backend.

I add an optional `timeoutMs` parameter that defaults to 0, so existing callers keep their behaviour. The effective limit is the smaller of it and the options' value when it is positive, and the options' value otherwise. A caller can shorten the limit but never lengthen it. I build the "stopped after" message once from that effective limit, and use the limit for both the SQLite deadline and the PostgreSQL `statement_timeout`. On SQLite the timed-out branch throws the new timeout error instead of `EDatabaseError`; the check for an over-long value still comes first. On PostgreSQL the driver's `RaiseResultError` now maps SQLSTATE 57014 to the timeout error. In `QueryComposed` I catch that type ahead of the catch-all, roll back while ignoring a failed rollback, and rethrow with my uniform message in place of the backend text. The new error derives from `EDatabaseError`, so existing handlers still catch it.

One edge case: per the driver's comment, 57014 also comes from a cursor being let go. Inside this function that would be reported as a time limit, which is probably fine but worth a look. Tests should cover these cases on both backends:
- a slow query with a shorter limit raises the timeout error, and its message names the shorter milliseconds;
- a limit above the configured one is capped;
- 0 uses the configured limit;
- other failures stay plain `EDatabaseError`.